Listing the phone's messages fails once the whole AT+CMGL answer is longer than the 51,200-byte response buffer, so a phone holding many long messages cannot be read. The listing should read such full memories while every other answer keeps its current size limit.

Right now every SendAt answer must fit in kResponseBufferSize, which is 51,200 bytes including the closing NUL. The benchmark header even states that the 200 messages fit within that buffer. A full memory of long messages goes past it. Raising the shared size would not be a good fix, because OBEX packets depend on the same constant, and a higher cap still has to stop somewhere. Instead, SendAt will take a per-call limit that defaults to the common size. The listing passes a much larger bound, so a phone that never stops sending still gets cut off. The buffer grows only as far as that one answer needs.

The benchmark comment also has to change: 200 messages come to about 44 KB, and from about 230 messages the answer passes the common buffer. Tests should cover these cases:
- an answer of twice the common buffer;
- an answer that fills the bound exactly;
- an answer one byte too long, which should fail with kErrorInsufficientBuffer and keep limit−1 bytes;
- a phone that never stops sending;
- an oversized answer after a successful long one, which must be held to the common buffer again.